The demo-school generator picks a weighted birthplace province in two places: once when it creates students and once when it creates teachers. Each place keeps its own copy of the weight table built from kProvinces, along with the sampling logic. That duplication invites drift, because someone may later change the weighting for one kind of person and forget the other. I want a single shared way to draw a birthplace province that both students and teachers use. It should keep today's distribution, which leans towards the school's own province and its neighbours, and the generated data should not change.

Right now DemoSchool::makeStudent and DemoSchool::addTeacher each hold a function-local static provinceWeights. It is a QList<int> filled once from every Province's weight in kProvinces. Each function then indexes kProvinces with m_rng.weighted(provinceWeights). The two blocks are identical. The risk is that the two copies drift apart.

I'll move this into a free helper in the helpers section that takes a Random& and returns a const Province&. The weight list stays a function-local static, so it is still built once and lazily, as it is now, and there is now one table instead of two. I prefer a free function over a new DemoSchool member because it needs no state apart from the generator. Taking the Random by reference means the caller's m_rng is the one that advances. I'm keeping the static lambda form and not precomputing at namespace scope, so the initialization timing stays the same as it is today. The helper has to sit after kProvinces is defined, and the helpers section follows the tables, so that works. Returning a reference into the constant array is fine, because kProvinces has static storage.

Both call sites keep doing the same thing afterwards. They read p.key and p.name, and the student path still checks the name against "香港" to set the residence, so only the lookup line changes in each. A test should confirm the output is unchanged. Each call still makes exactly one weighted draw on the same generator in the same order, so for a fixed seed the generated students and teachers should match the previous output field for field. A golden or snapshot comparison on a seeded school would pin that down.